The main window class has grown into a god object. It owns the calculator state and LCD model, implements the engine's host interface from several threads, and contains the PC keyboard's auto-repeat handling, zoom, the command map, paste typing, the key click and every menu command. This makes it hard to test or reason about. I want the calculator to live outside the window. The window should only show it and route input, with each concern in a part of its own and the window on the GUI thread only. A second start's hand-over should also tell the user what went wrong, in one message box however many hand-overs arrive.

Today the window inherits QMainWindow together with ICalcHost, ILcdOwner and IKeypadOwner. It constructs CalcState and CLcdModel itself, and it wraps the timer service in CTrackedTimers. Because it is the host, the engine's timer thread and the program runner call into it. That is why m_closing and m_runInterrupt are atomics, why m_keyHeld is an array of atomic bools, and why the header carries a long comment about which members run on which thread. On top of that it holds the keyboard router's private bookkeeping (m_keyboardKeys, m_pendingReleases, m_releaseTimer and the last-release fields for X11 auto-repeat), the zoom state (m_look, m_zoomChoice, m_wheelAngle), the command maps m_actions and m_handlers, the paste typer and the click player with its backend. That is too much for one class.

I will move the calculator into a session object that the window receives by reference, CCalcSession&. The window starts it from the store and closes it when the window closes. The window then stops being the engine's host. It watches the session the way any other observer would, through CSessionWatch, which asks the viewport to repaint. With no cross-thread calls left in the window, the header can say "GUI thread only" and m_closing can become a plain bool. Members that only the engine or outside callers needed leave the window's interface and probably go to the session: TapKey, TimersIdle, DisplayWindowEnd, SaveMemoryNow and the ICalcHost overrides. Callers of those, including the live link, need a look to see where they now go.

The rest of the window splits into owned parts: CKeypad for the buttons, CKeyboardRouter for PC keys, CCommandTable for the commands and their QActions, CWindowZoom for zoom, CKeyClick for the click, CFileCommands, CClipboardCommands and COptionCommands for the handlers, plus the existing CAuxViews. The window implements just two small interfaces privately. ICommandRules covers enable, check and BeforeCommand. IZoomTarget covers the screen, the extra size and ShowLook. I chose private inheritance so that these callbacks stay out of the public surface. I also considered keeping thin forwarders such as RunCommand and ZoomPercent on the window, but accessors for the parts (Commands(), Zoom(), Keyboard() and so on) are simpler and keep the window from growing again. HandleKeyMessage, ReleaseAllKeys and the click setters are public entry points.

The window options that used to be read from CalcState (noCaption, hideMenu, glueViews, keepOnTop) should now come from m_windowSettings. They belong to the window, not to the calculator. CurrentWindowSettings replaces the old FillWindowSettings so that the close and the session can both take a snapshot. Settings() and Store() are exposed for the command parts.

ShowFromOutside gains a done callback that receives the problem text, or an empty string when nothing went wrong. WarnFromOutside shows one box at a time. Problems that arrive while a box is up collect in m_outsideProblems, and m_outsideWarningShown guards against a second box. The edge cases are a burst of hand-overs and a hand-over that arrives during the close, which IsClosing should already cover.

Tests should pin down several things. Keys still press buttons and auto-repeat still presses only once after the router move. Commands enable per the rules. Zoom still clamps to the screen. Several failed hand-overs produce a single gathered message, and each done callback still gets its own problem. SaveBeforeExit still stops a run and saves.